The test sources are not formatted consistently with the project's formatter settings. The own-header include comes first, ahead of gtest, and long calls are wrapped at a narrower column than the configured limit. Running the formatter therefore produces churn in unrelated edits. The Exception tests, along with the neighbouring test files and the exception macro header, should be brought to match the formatter's output so future diffs stay clean.

The Exception test file includes "Exception.h" first, then a blank line, then gtest. Several assertions are wrapped at a column noticeably shorter than what the formatter allows: the thrown Load_FileNotFound call and the EXPECT_EQ on getText in both the declared-error test and the nested-exceptions test. The formatter, as currently configured, apparently sorts system-style angle includes before quoted local headers. It also joins these calls onto one line because they fit the longer limit. So the file is simply out of step with the tool. The fix is to take exactly what the formatter emits rather than hand-tune it. Hand-tuning would just drift again.

This is purely whitespace and include order, so behaviour stays the same. The strings, the expected name "Load_FileNotFound", the nested rendering order and the source tags all stay as they are. Moving the include below gtest loses the check that Exception.h compiles on its own. Probably the header is covered elsewhere, but that is worth a look. The same pass should cover the StringTools and ParamStream tests and the KESTRO_EXCEPTION macro's continuation backslashes. No new test is needed. The existing suite just has to build and pass unchanged.